The main window forgets its size, position, maximised state and pane layout every time it closes, so each start begins with the default window again. The device catalogue pane on the right is also fixed at 200 pixels, and that is too narrow to show its longer labels in full. Users want the window to come back the way they left it. They also want every catalogue label to show whole without resizing the pane by hand.

Today CMainFrame docks treeWnd on the right and calls resizeDocks with a fixed width of 200, whatever the labels in the catalogue need. closeEvent only asks SaveModified and then accepts or ignores the close, so nothing about the window is kept for the next run. I plan to give the catalogue dialog a way to measure its widest label. The measure counts, for each item, its depth times the indentation, plus the icon width and the text advance. On top of that it adds padding, the frame and a scroll bar extent, and the frame uses the larger of 200 and that width plus 4. Saving and restoring goes through QSettings under MainFrame/geometry and MainFrame/state. That pair also carries the maximised state and the dock layout, which a hand-written size and position would miss. The save happens only once SaveModified agrees, because a cancelled close must leave the stored layout alone. Restoring is a separate public call, not part of the constructor. The app calls it in InitInstance right after it builds the frame, and tests can call it as well. On a first run the settings are empty, so the restore does nothing and the default 1024 x 768 layout stays.

The test clears the MainFrame key and opens the frame. It checks that the window is at least 1024 x 768. Then it resizes column 0 to its contents with stretch turned off and checks that the column fits in the viewport. Last, it resizes the window to 1100 x 820, closes it, reopens it, and expects that exact size back.